The test daemon has no way to start with known assets in library mode, so asset requests such as edit, commit, revert and delete cannot be tried against a predictable table. A daemon script should be able to seed the asset table. Tests could then exercise the asset answers end to end.

Today a DaemonScript carries only handshakeFaults and the list of ScriptAnswer entries. Anything else in the script soup is rejected as an unknown tag, because unknown tags and bad values are errors. The daemon's asset table starts empty, or with whatever happens to be on disk. I want script sections named assets, settings, localuser, authors, urls and builds to describe the starting table. The header comment has to list them with the other tags.

I could parse these sections into typed structures here. Instead I keep the script chunk itself in a new seed member and let the seeding code interpret it when the table opens. That keeps the script loader small and puts seeding rules in one place. The loader still has to accept these tag names and not reject them as unknown. I will need to check that path.

Main then opens the table, seeds it from script.seed, and hands it to the server. A test should load a script with localuser and assets sections and seed a table from it. It should then check that seeded assets answer requests and that their folders move on edit, commit, revert and delete.